A WebP that the batch shrinks on load comes out visibly softer than the very same pixels saved as PNG and shrunk the same way. libwebp's scaled decoding averages every source pixel under each output pixel, and at the small reduction used today that costs several dB of sharpness. The two formats should give results of equal sharpness, within about a dB, for both lossy and lossless files and across a wide range of target sizes. Memory use for opaque pictures should not grow more than it has to.

Today, when the first frame covers the whole canvas and the needed size is valid, the WebP reader asks libwebp to decode at exactly twice the needed width and height, as long as the stored picture is at least that large. Otherwise it decodes at full size. The final filter then brings the result down to size. The decoder always writes four bytes per pixel (BGRA or ARGB depending on byte order), and `rows` simply copies each row out.

The softness comes from libwebp scaling with a box over the source pixels. A box at only two or three source pixels per drawn pixel is much blurrier than the final filter working from full-size pixels: 2 to 18 dB below the PNG route. It gets within a dB only when libwebp keeps around sixteen pixels for each one drawn. The fix is not a better ratio near 2. It is to hand libwebp reduction only to the part of the reduction that sits far above the drawn size. I will introduce a ratio of 16 kept pixels per drawn pixel. The factor is the smaller of w/(16·n.width) and h/(16·n.height), clamped to 1..8. I ask only for a whole factor, probably because a box over a fractional ratio weights pixels unevenly. The decoded size is the stored size divided by that factor and rounded up, so no edge column or row is dropped. The conditions for full-size decoding stay the same: a first animation frame that leaves part of the canvas clear, or an invalid or empty need, keeps the factor at 1. The cap of 8 bounds the reduction. Whatever code sets the scaled width and height from `m_decoded` probably still turns scaling on only when the size differs from the stored one, and that needs a look.

This means far more pictures now decode at full size, or close to it, so the pixel buffer grows. To limit that, an opaque picture should decode as MODE_RGB at three bytes per pixel, while only pictures with alpha keep the four-byte BGRA/ARGB layout. A small `pixelBytes()` helper keeps the buffer size, the offset of the frame's first pixel, the stride and the memory estimate consistent with each other. `rows` must then expand RGB triples into 0xFF-alpha ARGB32 words, with red, green and blue taken in that byte order. Pictures with alpha are still copied with memcpy.

The memory estimate in the constructor has to use the new bytes per pixel, and its comment should say so. The rest of the estimate stays as it is: lossless keeps the coded data plus full-size pixels, and lossy keeps at most 4 MB of coded data.

Edge cases to watch are very small needs, which give large factors and hit the clamp at 8; targets close to the stored size, where the factor is 0 before clamping and becomes 1; and non-square aspect ratios, where the smaller of the two quotients governs. Odd stored sizes need the rounding up.

A test should compare the WebP route against the same decoded pixels stored as PNG, with both measured against a Lanczos-3 reduction. A zone plate is a good source because it exposes softness. The test should cover lossless and lossy encodings, and targets small enough that libwebp's scaling really comes into play. The WebP result must be no more than 1 dB below the PNG result, with the PNG figure capped at 50 dB since both are exact to rounding past that point. A bench command that does the same on a large photo-like picture would show the dB gap directly.